The plot-area helper takes three bare booleans in a row: whether the x axis is drawn, whether the y axis is drawn, and whether the y axis has a title. Call sites read as "true, true, false", and it is easy to swap two of them without anyone noticing. Callers should say which axis each flag belongs to, so a mix-up shows in the code.

Today wavePlotArea takes xAxisVisible, yAxisVisible and hasYLabel as positional bools. The y flag gates the label-width and title-band computation for the left margin. hasYLabel adds fh + 8 to that band. The x flag picks a bottom margin of 60 or 12. WavePlot::plotArea and the scene tests pass literals or expressions in that order, and the compiler cannot catch a transposition. I'll group the three into a small aggregate declared next to the function, with fields x, y and yTitle. Callers can then use designated initializers such as {.x = ..., .y = ..., .yTitle = ...}. The defaults are x and y true and yTitle false, which matches the common case.

The geometry itself stays the same. The only change is which identifiers are read. Every caller has to move to the new signature: WavePlot::plotArea, and the two test scenes that currently pass true, true, false. Those tests already compare scene.area against rendering, so they should still pass unchanged once they use the named form.